The fake probe library used by the sampling tests cannot act out a probe whose USB link drops mid-run the way the real library does. The real library reports what went wrong through the error handler the application passes when it opens the probe. The fake ignores that handler. Its VSR reads can fail only with a bare code, and its terminal (HXT) channel reads cannot fail at all. The fake should be able to simulate a lost link on either read path, optionally with the library's own text. That lets tests check that the user sees exactly one warning, in the right words.

Today `TROVIKARM_OpenEx` only counts the open and returns `sOpenError`, dropping both pointers it is given. `TROVIK_VSR_Read` returns `VSRReadResult` as soon as that is non-zero. `TROVIK_HXTERMINAL_Read` always serves data from the HXT buffer. The application is moving to pass its own error handler to the open and to warn with whatever text the library reports when a read fails. To test that, the fake has to call that handler the way the real library would, and it needs a failure mode on the HXT path. The state struct gains `HXTReadResult` and `sReadError` for this.

I keep the handler in a file-level pointer set by `OpenEx`, so a later open replaces it. A small `_FailRead` helper wraps the failing return on both read paths, which keeps the two consistent. It calls the handler with `sReadError` and then clears it, so only the first failing read reports the text. That models a lost link being announced once by whichever call first finds it gone. Later reads keep failing with the code but say nothing. I could report on every failing read instead, but that would not match how the application's test describes the library. It would also hide a bug where the application picks up stale text. When `sReadError` is null, no call is made, so the application's fallback wording gets exercised. When no handler was passed, the helper skips the call instead of calling through null.

Tests should cover three cases. A VSR failure with library text should show exactly that text once. A VSR failure without text should show the application's own "Lost connection to Trovik" once. An HXT failure with text should show it once. In every case sampling stops and the connection is gone. Each case should reset `VSRReadResult`, `HXTReadResult` and `sReadError` before it starts, because the fake's state carries over between cases.